The command line and the plain request interface read the calibration prior ("A,B") and latent class counts ("G" or "G..H") with separate parsing code, and they disagree. For example, the plain interface rejects some latent ranges the command line passes through to the fit. Both should accept and refuse the same text, so a setting behaves the same whichever way it is given.

Right now the command line's readPrior and readLatent each parse with their own local helpers, wholeNumber and number. The plain interface's calibrationOptions parses prior with its own `parsed` and latent through wholeSetting. That path requires the low count to be at least 1 and the high count to be at least the low count, and it reports its own range messages. The command line only insists that high is at least 1, because 0 would silently mean known groups, and it leaves range checks to the fit. So the same latent text can pass on one path and fail on the other.

I'll put one parser for each setting next to the calibration options: readPriorText and readLatentText, declared in the header and taking a string_view. They share a templated from_chars helper that needs the whole string consumed and rejects empty text. I follow the command-line rules because the fit already owns range checks. A bare "G" fills both low and high, "0" is refused, and "3..1" is read but should then be refused by the fit.

Both front ends keep their own error wording. The plain tolerance check also loses its "above 0" test, since that check probably belongs with the fit's option checks; I still need to confirm checkOptions covers it.

Tests should pin down that both front ends give the same result for the following:
- "2..5"
- "3"
- "0"
- "2.."
- "a,b"
- "0.5,0.5"
- text with trailing junk